When the program is started with "--window" or "-root" and no display can be opened, it should not hang or crash. It should exit with status 1 and never create the shop state, so scripts and users get a clear failure when there is nothing to draw in.

The HostLoop fixture already checks that a destroyed window ends the run and saves. There is nothing yet for the case where the window cannot be created at all. With DISPLAY pointing at a server that does not exist, opening the display probably fails. The run should then return 1 for both "--window" and "-root", and shopKeeper should stay null because setup never got far enough to build it. I still need to check that the host path tests the result of opening the display and returns early, before it creates the shop keeper or saves anything. If it does not, I add that check there and do not try to recover later in the loop.

The test uses ":31999" as the unreachable display. makeFolders(true) keeps failures from being caused by missing folders. DISPLAY is global, so the test saves the old value and restores it, or unsets it if it was not set, so later tests are not affected. It goes in its own anonymous namespace after the existing one.